The PostgreSQL connection code frees every libpq result by hand: an explicit clear on each branch, plus a small guard struct in the spots that throw. Every loop that drains results repeats this bookkeeping, and any path that leaves early by an exception while a result is held has to remember to free it. Missing one leaks the result. I want result lifetime tied to scope, so every early exit frees what it holds by construction and the draining loops read as plain logic. Behaviour seen by callers should not change.

Right now `getResult`, `run` and `finish` all return a raw `PGresult*`, and whoever receives one must call `PQclear`. The script loop in `doExecScript` keeps the first failed result and clears the rest inside an if/else. The pipeline loop in `doExecEach` does the same and also clears `failed` by hand in the lost-connection branch before it throws. `finish` keeps the first result and clears any extras. Where `failStatement` throws, a `ResultGuard` is set up just before the call so the kept result gets freed. `PgRows` takes a raw pointer and clears it in its destructor, and `doExec` and `prepare` wrap their calls in `PQclear(...)`. This works, but each new throw path is a possible leak. For example, if `getResult` itself throws while a `failed` or `first` result is held, nothing frees that result. Safety depends on every author getting every branch right.

My plan is a `std::unique_ptr<PGresult, ClearResult>` alias named `Result`, with a deleter that calls `PQclear`, and to have `getResult`, `run` and `finish` return it. The draining loops then become "keep the first interesting one by moving it, let the rest fall out of scope." The extra else branches, the manual clear before `throw lost()`, and `ResultGuard` all go away, because the held result is released when the stack unwinds out of `failStatement`. I chose a unique_ptr with a deleter type over improving the guard struct. A deleter type is standard, it can be moved into `PgRows`, it can be returned from functions, and `ClearResult` adds no size. A custom move-only wrapper would only rebuild the same thing.

`PgRows` takes a `Result` by value and stores it as `owned_`. I also keep a `const PGresult* res_` beside it, because the accessors read through it many times and the libpq getters accept const pointers. Member order is important here: `owned_` must be declared before `res_` and `count_`, since `res_` is initialised from `owned_.get()` and `count_` from `PQntuples(res_)`. The declaration order I use (owned_, res_, count_) matches the initialiser list. With that, the hand-written destructor is no longer needed. `doQuery` builds a `PgRows` from `run(...)`, and that call site probably needs a look so it moves the `Result` in rather than passing a raw pointer.

Throwaway results become either discarded temporaries or a named `const Result ignored` for the DEALLOCATE batch, so the ignored PQexec result is clearly intentional. `doExec` simply drops the return value of `run`, and `prepare` drops the return value of `finish`. A null from `PQexec` or `PQgetResult` is fine, since unique_ptr does not call the deleter on null, and the `while (Result res = getResult())` loops test the pointer as before. `failStatement` and `ok` take `.get()`. The break on `PGRES_PIPELINE_SYNC` now releases the sync result through scope exit rather than an explicit clear.

The rest of the behaviour stays the same. The pipeline still sets `broken_` and throws `lost()` after two empty reads in a row. `PQexitPipelineMode` is still called before the stored failure is reported, and the first error is still the one that gets thrown.

Tests should pin down the paths that used to need manual cleanup: a multi-statement script whose second statement fails reports that error and leaves the connection usable; an `execEach` batch with a failing row reports the first fatal error and the connection can run another statement afterwards; a failed prepare throws and a later query still works; a query's rows read correctly after the `Rows` object outlives the call. Running these under a leak checker would show that nothing stays held on the error paths.